The JSON text benchmarks only measure steady-state parsing. Google Benchmark repeats each parse many times, so the heap is already warmed with freed blocks of the right sizes, and every figure reflects a reused allocator. Nobody can see what the first parse in a fresh process costs, which is what a short-lived tool or a startup path pays. I want a cold variant of the UTF-8 parse against nlohmann: one parse per repetition, starting from a heap with no free memory, timed end to end from UTF-8 bytes, for us and for the peer. It should report alongside the existing parse benchmarks.

Right now the text benchmarks time BM_ParseUTF8_Ours and BM_ParseUTF8_Nlohmann over many iterations in millisecond units. After the first iteration, both our allocator and the standard one hand back blocks the previous tree just freed. That flatters both sides and hides any difference in how each behaves when it has to take fresh memory from the system. The tree-building benchmarks have the same blind spot. I am adding cold variants there too, for the build and the clone, using the shared helpers in BenchCold.h: ForgetFreeMemory to drop the heap's free memory, and Cold to configure a benchmark for single-shot repetitions.

For the parse, the cold measurement should be end to end from UTF-8 bytes. On our side the loop body includes VString::FromBlock with VTC_UTF_8 as well as jsonbench::ParseOurs. Nlohmann takes the UTF-8 std::string directly through ordered_json::parse. The document's text comes from GetTexts() before ForgetFreeMemory runs, so generating the test input is never counted and never warms the heap for the timed part. I also call GetTexts() before the reset because it is probably a lazily built static. If I called it after the reset, the first cold run would pay for building it.

I keep the result variable outside the loop and assign into it, then pass it to DoNotOptimize afterwards. For us that means value.GetObjectPtr(); for nlohmann, the document itself. That stops the compiler from discarding the parse. It also means the previous tree would be released inside the timed region if there were more than one iteration. So Cold has to pin the benchmark to one iteration per repetition, and I still need to check that it does. I use Apply(vela::bench::Cold) rather than Unit(kMillisecond) because Cold should decide the unit and the repetition settings in one place.

The names follow the existing pairing scheme, json_parse_utf8_cold/ours and json_parse_utf8_cold/peer, so the report compares them like the other pairs. A check should confirm that each cold repetition runs exactly one parse, and that the parsed value is non-empty for both implementations.